The digest cache can't be exercised in tests today. The sieve stores only files it treats as settled, meaning files older than the search start by a margin, and a test's freshly written files never count as settled. We need a way for tests to have those files remembered, so that cache reuse and stale-entry detection can be checked.

Right now Begin sets m_storeBeforeNs to searchStart in nanoseconds minus kSettleNs, which is two seconds. So a file only goes into the cache if it was written more than two seconds before the search began. A test builds its tree and then searches right away, so nothing it wrote is ever stored. The cache paths would stay untested unless each test sleeps, and sleeping is slow and still depends on timing. I'll add a static test seam, ShiftClockForTesting, next to FailHelperStartForTesting. It sets an atomic offset in seconds that Begin adds to searchStart before computing the cutoff. The offset is zero by default, so normal searches behave exactly as before.

Moving only the cutoff, rather than the file times or the cache itself, keeps the rest of the search unchanged. The header comment needs to describe the new seam. Tests can wrap the shift in an RAII guard that sets a minute and resets it to 0 afterwards, so later tests aren't affected. A test should then search twice over the same tree with a cache and expect the same groups. It should also change files while keeping their size and modification time and check that the results are still correct, which shows that the moved status change time exposes stale entries.